The Adjust System Size panel on the duct worksheet still works through a copy of its own field texts that the engine reads and writes back, and applying an adjusted CFM per ton depends on the load worksheet's fields too. The duct worksheet should stand on the job document alone. The panel should take the calculated system size and design CFM per ton from the job. Before anything is applied, it should be able to say whether the adjusted CFM it shows still belongs to the installed size now typed. The messages users see should not change.

Today the panel builds an engine::AdjustmentPanelView from its widgets in view() and writes one back in showView(). toggle() and calculate() hand that struct to engine::ShowAdjustWindow and engine::CalculateAdjustment, which fill in Notices, and the panel shows them afterwards. The range check on the installed BTUH also edits the struct, clears lblNewCFM, flips CmdCalculateAdjustmentVisible, shows the message and pushes the view back. Every caller has to round-trip widget text through the engine. The worksheet's apply step also pulls the load worksheet's captured view. That is the dependency I want gone now that the duct worksheet reads the job document directly.

So the panel should ask the engine narrow questions about the document. engine::calculatedSystemBTUH gives the system size, calculatedSystemBTUHText its label, designCfmPerTon the default, and adjustedCfmPerTon returns an outcome plus the CFM per ton. The panel then sets its own widgets. I could keep the view struct and just drop the load half. But the struct only mirrors widgets the panel already owns, so dropping view() and showView() removes a layer without losing anything.

toggle() first empties the installed size and the new CFM, whichever way it goes, as the header will now say. If there is no calculated size, or it is zero, it shows "System Size cannot be adjusted until load has been calculated" under "Adjust System Size" and returns. The panel stays as it was. Otherwise it refreshes both labels. It then hides the panel if it is open, or moves it to AdjustmentLeft and AdjustmentTop, shows it and raises it.

calculate() keeps the RangedText check on SystemBtuh. The refusal path (clear the new CFM, unset pending, show the notice) is shared with the out-of-range outcome through a small refuseCalculation helper. LoadNotCalculated only unsets pending and says "You must perform your load calculations first." OutOfRange names engine::LargestCfmPerTon as the upper bound. Calculated writes the number and unsets pending.

The apply step needs more than the label's text. The label may be stale, because the user can edit the installed size after calculating. So applicableCfm() recomputes adjustedCfmPerTon from the box's current text and the document. It returns a value only when the outcome is Calculated, the CFM is at least 1, and QString::number of it equals what lblNewCFM shows. An empty label gives nullopt straight away. The worksheet's applyAdjustment should call this instead of reading both worksheets' views, and that side still needs rewriting to match. The header loses view() and showView() and gains applicableCfm(), refuseCalculation and the optional include. The shared/AppState include in this file is no longer needed.

Tests should pin down the following. Toggling with no calculated load, or a zero load, leaves the panel hidden, shows the refusal and empties both fields. Toggling with a load shows the two labels and positions the panel, and a second toggle hides it. An out-of-range installed size clears the new CFM, keeps focus on the box with its text selected, and gives the range message. After a successful calculation, applicableCfm returns the shown value. After editing the box without recalculating, it returns nullopt. When the adjusted value falls outside 1 to LargestCfmPerTon, the OutOfRange message and an empty label are expected.